The source is formatted unevenly. Some lines run past the project's line width, while others are wrapped much earlier than they need to be, so the same kind of statement looks different from file to file. I want the whole tree formatted consistently to one line width by the formatter, with no change in behaviour. That keeps diffs limited to real edits and keeps reviews readable.

In this file, the `summary.push_back` call in `buildEntrySummary` sits on one over-long line. At the same time, `recipeCountText` spreads a one-statement body over three lines, and the `searchRecipes` signature breaks before `SearchKind kind` even though that parameter would fit on the first line. That is the pattern of code written or reformatted under two different width settings. The other files show the same mix: long `for` and `if` bodies on one line, and short array initialisers and declarations wrapped early. Fixing this file by hand would just drift again, so I'd rather run the formatter over every file in one go and accept whatever layout it produces.

Nothing semantic may move. Each edit only rejoins or rebreaks tokens: braces of aggregate initialisers, argument lists and one-line function bodies. Adjacent string literals split across lines, like the escaped ß sequence in the tool test, still concatenate to the same bytes. The existing tests should pass untouched, and that is the check that matters. A formatting check in the build would pin the layout so the mismatch does not come back.